The sky pass draws in the far hundredth of the depth range, but when the current view covers only part of the window the sky's depth slice probably does not keep that view's rectangle, so the sky can land outside the view. The sky should stay inside the view's own rectangle, with the same top-row flip the device expects, for split or inset views.

Today mfDrawSky sets a depth slice from 0.99 to 1 in the sky's vertex format, even with a sky zone, and afterwards gives the view its depth partition back. The existing test checks the depth slice and the vertex format, and the draw counts for the six faces, or the faces left over once a cloud layer takes the top. It never checks the rectangle that goes with that slice. The likely cause is that the sky's viewport is built without gCurView.mViewport's origin and size, so a view on part of the window gets the wrong rectangle. I want the sky's SetViewport to take x, width and height from gCurView.mViewport. The y value has to become rows from the top: gCurView.mViewport[1] appears to count from the bottom, while D3D counts from the top. I could instead read back the device's current viewport and change only its depth, but building the rectangle from the view keeps one source of truth and matches what the test can state exactly.

The restore at the end of the pass should probably use the same rectangle with the view's own depth partition; that still needs a look. A view that fills the window should behave as before. The test sets a 200×100 view at (100, 50), begins scene pass 1, draws the sky, and pins the first device call exactly to "SetViewport(100, 330, 200, 100, 0.99, 1)". The 330 presumably comes from a window 480 rows high (480 − 50 − 100). I also tidy mfDrawSky's header comment so it no longer mentions bump.